The AMB090 data-width note shown in the HTML pane renders its apostrophes ("Tamsel's instruction store", "Tamsel's master interface") through a raw single byte 0x92. That byte is the Windows-1252 right single quote. Read as Latin-1, it is a C1 control character, so the pane can show garbage or nothing in its place. The note should show a proper right single quotation mark reliably, in both places, whatever encoding the text passes through on its way to the pane.

Right now kQuote is the one byte "\x92". DataWidthNoteText builds a std::string around it and hands the whole thing to Latin1ToWx. Under Latin-1 that byte becomes U+0092, a control code, and not the typographic quote the note means. The existing test even asserts wxUniChar(0x92), which fixes the wrong character in place. I could map it to U+2019 instead. But that character lies outside the single-byte text the seams carry, so somewhere along the way it would need the same escaping again. The text goes to an HTML pane, so the straightforward fix is the entity: kQuote becomes "&rsquo;". The pane renders that correctly, and it is plain ASCII in every seam.

With only ASCII left, the Latin1ToWx call and the framework/Latin1.h include stop being needed. The function can start from a wxString of the first literal and append kQuote and the remaining literals to it. I need to check that each operator+ resolves on wxString, not on raw pointers. The first operand being a wxString takes care of that. The test should look for "to Tamsel&rsquo;s instruction store NVM.<br><br>" and also for "width of Tamsel&rsquo;s master interface", so both quote sites are covered. It should keep the existing prefix check and suffix check so the rest of the text stays pinned.